The rank pass asks the server for each pilot's sorties on its own, one query per pilot, so a full pass makes one round trip for every pilot. We want the pass to fetch sorties for many pilots in one go and then walk them pilot by pilot. Memory has to stay small however long any career is, and each pilot's rank and awards must come out exactly as they do now. The database layer needs to let a caller step through part of an open result as if it were the whole result, and to read a long, narrow result once without keeping it in memory.

Today TQuery treats its whole result as the cursor. Eof compares position_ with rows_.size(), First goes back to 0, IsEmpty checks rows_.empty(), and Value refuses to read past rows_.size(). The sortie walk loops on Eof and Next. If one result held rows for many pilots, the walk would run past one pilot into the next. The session can only Send a statement or go through TQuery, and TQuery always holds the full result. That does not work for a list of every pilot's id and last death that we read once.

I'll add a window [window_begin_, window_end_) to TQuery. SetWindow clamps end to the row count, clamps begin to end, and places the cursor on begin. Eof, Next, First, IsEmpty and Value then use the window. Open resets it to the whole result and Close resets it to empty, so existing callers behave the same. RowCount and RowIndex always refer to the whole result, which lets the batch code find where each pilot's rows start and stop. I'm adding a window rather than copying each pilot's rows into a new query, so nothing gets copied and the walk code stays the same.

For the one-time list I'll add StreamRows on TdmMySQL, built on mysql_use_result. It passes values as string_view, with null for NULL. mysql_free_result drains whatever is left, so an exception from the callback still leaves the connection usable. I need to check for a missing result when a field count is expected, and for a mysql_errno error after the fetch loop. Tests should pin down clamping (begin > end, end past the size), the Eof/IsEmpty/First/Value behaviour inside a window, the reset on Open and Close, and that the connection can be used again after a callback throws.